A skinned model's world box only follows its root bone. Once other bones swing vertices beyond where the root puts them, the box is too small, and culling and picking miss parts of the model. A cross-fade moves the bones too, but the box does not follow during the fade. The box should hold every bone's posed vertices on every frame, fades included.

Right now SkeletonModel::UpdatePlacement builds the box by running the geometry's bounds through the world matrix times the root bone's skin matrix, and nothing more. Actor::UpdatePlacement already does better. For each slot piece it merges the mesh box carried by every palette bone's skin matrix, or through the world matrix alone when the mesh is not a skin, has no palette, or there are no bone states. I want that same per-piece merge in the base class. So I move it into a protected const helper, MergePosedBounds, declared in the header with a forward-declared AABB. It reads boneStates_ directly. Actor's lambda then shrinks to calling it. The base class starts from the root-bone box and grows it over every non-null sub-entity. Null meshes, meshes with empty bounds, and palette entries with no bone state are all skipped.

The fade is a separate gap. CrossFadeStep evaluates bones but never marks the bounds dirty, so I set NODE_BOUNDS_DIRTY there. The root-only draw test can then hold only lower and upper limits, apart from the box's lowest z, because the turned spine pushes the box out further. A new test should compare the world box with every bone's posed local box at each step, before, during and after a fade.